Code that only needs to turn a code point into UTF-8 bytes currently has to include the XML character-classification header, which declares EncodeUtf8. The encoder is not specific to XML. It should be available on its own from a base-level place, so non-XML callers stop depending on the XML helpers.

Today the XML character header in namespace tolvan holds whitespace tests, EqualsIgnoringAsciiCase and FindInvalidXmlText. It also declares EncodeUtf8, which writes at most 4 bytes and answers the length. A file in tolvan::files includes platform/cf/xml_chars.hpp, probably only for that encoder, so it drags in XML concerns it doesn't use. I'll move the declaration into platform/base/utf8_encoding.hpp and switch that file to include it. The XML header will include the new header itself, so existing XML callers keep compiling without edits. A forwarding wrapper in the XML header is another option, but it would leave two names for one function.

The definition must move with the declaration. It probably lives in the XML source file and needs a look. Other users of EncodeUtf8 need checking too. Tests should cover the 1-, 2-, 3- and 4-byte boundaries and the lengths returned, and run the encoder from the new header alone, without the XML header.